Today the RTF-to-text reader for rich-text bodies is a process-wide setting in the store, so every tool and test has to install it globally before it touches a dictionary. The import command here should give the dictionary it writes that reader itself, as the program does. That way bodies still get their searchable text, and nothing depends on hidden global state.

Right now `main` calls `qm::store::setRichTextReader(&qm::rtf::rtfToPlainText)` once after creating the `QGuiApplication`. `importFrom` then opens `Dictionary d(dictionary)` and relies on that global, so imported rich-text bodies get their plain text stored for body search. The store is moving the reader into per-dictionary options and the `DatabaseModule`. The exchange runner, the benchmarks, the generator and the tests are all dropping the global setter, so this tool has to follow.

I'll build the dictionary in `importFrom` with `{false, {}, &qm::rtf::rtfToPlainText}`, the same options the exchange runner's `runImport` now uses, and delete the global call from `main`. Only the import path writes bodies here. `exportTo` probably just reads, so it can keep its plain constructor, though I should check that. One edge case comes from the condition-search test: entries written without a reader keep NULL text until it is read at search time or compaction stores it. So a test should import a rich-text body and confirm its stored text is non-NULL and searchable.